When an update publishes a file that did not exist in the installation before, such as a new helper script or binary, the updater writes it with default permissions. On Unix-like systems that new program then cannot run. New ELF binaries and scripts starting with "#!" should arrive executable. Data files must stay non-executable, and files that already existed keep their current permissions.

Right now saveFile creates the target's folder, logs the path, and hands the body to manifest::writeWholeFile, which writes through a temporary file. Neither the manifest nor the download carries permissions, so a file that did not exist before probably gets only the default read/write bits. A replaced file keeps its old mode, which is why the existing program stays executable. A brand-new program does not. To fix it, I check whether the target exists before writing. That is the only moment I can tell new from replaced. If the write succeeds and the file was new, I look at the body. If it starts with "\x7f" "ELF" or "#!", I add execute bits. I add them only to the classes that already have read: owner read gives ExeOwner plus ExeUser, group read gives ExeGroup, other read gives ExeOther. That way the file stays no wider than the default mode. I don't set a fixed mode because it would ignore the user's umask. I leave replaced files alone. On Windows this is a no-op.

The installation test should publish a new "#!/bin/sh" script in a new folder. It should check that the script arrives with the right content and is executable off Windows, that the new release notes are not executable, and that the script appears in the expected request list.